Reading a large document through a sink whose strings last only one part at a time is slower than it should be in two ways. First, element and attribute names that the tokenizer has already recognised as repeats in their place are still copied by the sink every time they appear, so a document full of identical rows copies the same few names over and over. Second, a caller that wants many parts must call once per part. I want a sink to be able to keep such names once and reuse them, and to read many parts per call, without changing what existing sinks see.

Today the tokenizer remembers, for each element depth below kKnownDepths and each attribute position below kKnownAttributes, the name it met last there as a KnownName. In knownName, when slot->endAt(p) matches, only a sink with LastingNames gets slot->ref back directly. Every other sink is asked m_sink.name(p, q) again, which for a sink whose strings last a part at a time means a fresh copy of a name it has already seen. The tokenizer knows it is a repeat but throws that knowledge away. Separately, step() runs exactly one part through the phase switch and returns kPart, so a driver that wants a whole batch pays a call and a return per part.

For the names, I'll add a second opt-in trait next to LastingNames, detected the same way through void_t on a static constexpr member. A sink that opts in is asked keepName(place, p, q) when a place learns a new name. The Ref it returns must stay valid while that place holds the name. When the name comes again at that place, the tokenizer hands back slot->ref without asking. That gives the sink one copy per place change instead of one per occurrence, and the sink decides where the copy lives. I prefer this to making such a sink pretend its names last, because they don't: the promise is scoped to the place. To let the sink size its storage, the place has to be a plain number. So the two limits move out of the class to namespace scope, kKnownPlaces is their sum, and placeOf maps elements to their depth and attributes to kKnownDepths plus their index. placeOf tells the two apart by comparing slot against m_attributes. I still need to check how m_elements and m_attributes are declared, and whether that comparison across the two arrays is one I want to rely on.

The edge cases follow from where keeping applies. No slot means depth at or past kKnownDepths, or an attribute at or past kKnownAttributes. Such names still go through name(). So do names longer than NameKey::kLongest. In that case the slot still learns the name with the non-kept Ref from name(). Because the match path now returns slot->ref for this sink, that stored Ref must never be returned for a later occurrence. Probably KnownName cannot match a name beyond kLongest at all, but I want to confirm that in endAt and KnownName::of. Otherwise a short-lived Ref would leak into a later part.

For batching, I'll wrap the phase switch in an inner loop. After each part it asks a caller-supplied goOn() and returns kPart once that says no. step() then becomes steps with a predicate that is always false, so its behaviour stays the same. kDone still returns kEnd at once. A NeedMore thrown mid-part still lands in the same catch and calls again(), and the part is re-read from m_part. That works because m_part only advances after a part completes. steps is always_inline so that the predicate and the phase dispatch fold into the caller's loop.

Elsewhere, the pull reader's sink probably needs to declare kKeepsKnownNames, implement keepName with per-place storage of kKnownPlaces entries, and drive the tokenizer through steps with a predicate tied to its handler. That is for me to wire up and check, not something this file does.

Tests should pin down several things. A repeated name at one depth asks keepName once and yields the same Ref afterwards. A new name at the same place asks again with the same place number. Attribute places number from kKnownDepths. Names past kLongest, deeper than kKnownDepths, or past the eighth attribute never reach keepName. A document split across window refills gives identical output with step() and with steps(), including when starving mid-part.